The ScanDialog constructor builds the whole window inline: the port/speed search line, the progress bar and status, the results table, and the button row. This makes it long and hard to read or change. Split it into clear sections, with no change to the layout or behaviour users see.

Right now the ScanDialog constructor creates the top QVBoxLayout. It then builds, one after another, the horizontal search line (port label, speed, the default Start button), the progress bar and status label, the results table with its double-click handler and hint label, and the button row with Cancel and Close, before calling resize(560, 380). It is one long block, so it is hard to see the sections or edit one alone. I'll move the search line and button row into private helpers that return a new QHBoxLayout for the caller to add. The progress part adds two widgets straight to the vertical layout, so its helper takes the QVBoxLayout. The table and hint stay in the constructor because they are short.

The header needs the three declarations and direct includes for QHBoxLayout and QVBoxLayout, since the signatures now use them. The risk is order. Members such as start_, bar_, status_, cancel_ and close_ have to be assigned in the same order as before, and the widgets must reach the layout in the same order. Any test that finds widgets by objectName (ScanPort, ScanProgress, ScanStatus, ScanCancel) should still pass unchanged. It should also check that double-clicking a row still calls Choose.